The counter menu has no way to set how long an absence must last before the program asks how that stretch of time should count. It also has no way to set whether the program starts at sign-in. Users need a menu entry that opens a dialog for these two choices.

The counter menu currently holds six items, from Currency, Logging and Summary down to Exit. The test AppTest's MenusAtCreationHaveEveryItemAndOneCheckMarkEach pins those six in order. I am adding an "&Options..." item with command CMD_OPTIONS, placed after Summary and just before Exit so that Exit stays last. onCommand will then run the options dialog and pass the chosen minutes on to the day state. The menu-building code probably needs a look so it appends the new entry in that exact position.

The test should list the new item in its slot and raise the expected count from 6 to 7. That guards against the item being missing, being placed wrongly, or being duplicated. Other checks are separate: the dialog's context help for the minutes field, and the stored AwayMinutes value staying within 0 to 720 with a default of 15.